The UI class names still carry the old Delphi-style prefixes: forms begin with "Tfrm" and the edit box is called "TQuorEdit". These names say nothing about what the classes are and do not match the rest of the Qt code. Give the advanced-controls window and the edit box it uses descriptive names, along with the other forms that share them, so the code reads consistently.

Right now the advanced controls header declares TfrmAdvanced, a QDialog that holds four TQuorEdit pointers (txtCFactor, txtDFactor, txtAMultiplier, txtBMultiplier) and forward-declares TQuorEdit in the mottler namespace. I'm renaming the class to AdvancedWindow and the edit to NumericEdit. The same pattern applies to the record-to-file form (RecordToFileWindow), the colour picker (ColourPickerDialog) and the zoom form (ZoomWindow). The headers also move, from controls/ to widgets/ and picker/, and errors.h goes from engine/ to base/, so includes in the .cpp files have to follow. This is a plain rename with no change in behaviour.

I'm leaving member names like txtCFactor and btnRestoreDefaultsClick, the object names such as "frmAdvanced" and the window titles alone. Tests or lookups probably find widgets by objectName, and those strings must not change. The forward declaration, the constructor, the connect to &AdvancedWindow::GoClicked and every reference to the old class names in other files all have to switch in one step. A build check will confirm nothing is left behind. The existing tests should pass unchanged apart from the type names they use.